Several simulator test files have statements running past the project's line-length limit, so they do not pass the formatting check. The test sources should be reformatted to the standard style so the check passes, with no change to what any test asserts.

In the framing test, the loop over `own` that sends each application channel's own command and expects `kOk` sits on a single line. Once the loop body `EXPECT_EQ(Status(Send(board, channel, command)), kOk) << channel;` is included, that line runs longer than the column limit the other test files are being wrapped to. The same problem turns up across the reel, input, memory, SPI and EEPROM tests: long assertions, trailing comments and packed initializer tables. It is purely a layout issue, so the formatter's output is the right target rather than hand-chosen breaks.

For this line I am moving the body of the range-for onto its own indented line without adding braces, because that is what the formatter produces and it keeps the behaviour identical. Nothing else in this test changes, and its assertions stay as they are. Re-running the formatter in check mode should report no differences, and the tests should still pass unchanged.